Some cameras (a Kodak, for example) store each EXIF pixel width and height as two SHORTs, such as "100 0". When such a photo is turned, the recorded size is left as it was and so no longer matches the picture. The size should be updated for these photos too, and the test EXIF builder must be able to produce such files to cover this case.

The test helper ExifSegment writes the pixel-size entries 0xA002 and 0xA003 with a chosen type, LONG (4) or SHORT (3), but always with a count of 1. The turn code in AdjustMarkersAfterTurn skips any size entry whose count is not 1. A Kodak-style "side, 0" pair therefore keeps its old width and height after a quarter turn. Two SHORTs still fit in the entry's four value bytes, and readers take the first one. So the fix on that side is to accept SHORT with a count of 2 and overwrite only the first SHORT. The helper needs a way to write that form.

I give ExifSegment a trailing sizeCount parameter that defaults to 1, so every existing caller keeps the same bytes. The count goes straight into the two size entries. The value is still written as a 32-bit word, so with type 3 and count 2 the first SHORT holds the side and the second holds 0, which is the Kodak form. The comment says so. A new source in the turn tests, 4:2:2 without JFIF and with this EXIF inserted first, should check that after a turn the first SHORT matches the frame and the second stays 0.